The response decoder misreads some framing and lets malformed chunked bodies through. A Transfer-Encoding that ends in an empty list item, such as "chunked, ", or a later empty Transfer-Encoding field, is not treated as chunked. Chunk extensions and trailer lines are accepted unchecked. Empty items should be ignored when picking the last coding. Extensions and trailer lines should be held to the same rules the head applies, so that the parser and other readers frame responses the same way.

Today the class comment says a body is chunked only when Transfer-Encoding's last coding is "chunked". Probably because of that, "chunked, " or a trailing empty Transfer-Encoding field leaves an empty last item, and the body is read up to the close. RFC list syntax says empty items are ignored, so the coding choice has to skip them. The chunk-size line today keeps only the hex digits and throws the rest away unread. Trailer lines are only counted against kMaxTrailerBytes. A NUL, a bare CR or a bad name gets through in either one, even though the head would refuse it.

I would rather check extensions against the RFC 9112 grammar (tokens, quoted-strings, BWS) than strip them blindly. For trailers, the head's field-line check would be shared through classifyHttpFieldLine so both agree. The class comment needs updating to match. Tests should cover "chunked, " and an empty second field, both decoding "abc" at every split point. "chunked, gzip," should still read up to the close.